The empty-token-folder test changes SOFTHSM2_CONF by hand. When that variable is not set, the test breaks before it starts, because it builds a string from a missing value. If the test leaves early, the variable also stays pointing at a scratch folder. The override should work whether or not the variable was set beforehand and should always be undone.

Today `TokenAbsent.EmptyTokenFolderHasNoToken` copies `std::getenv("SOFTHSM2_CONF")` straight into a `std::string`. When the variable is unset, getenv returns null, and building a string from null is undefined. It then calls `::setenv` with a config that points `directories.tokendir` at an empty scratch folder, and sets the old value back only on the last line. Anything that leaves the test body early skips that restore, and the scratch path leaks into later tests. I'd rather not add a null check and a manual unset here. A small scoped guard fits better. It takes the new config path, remembers whether a previous value existed and what it was, and restores it or unsets it in its destructor. It should probably live somewhere other tests can reuse.

The `using qlk_test::OpenSsl` declaration goes too, since the other suites now call plain `openssl` commands through `Shell`. The session and login expectations stay as they are. The guard itself needs a check that the variable is back to its old value after the scope ends, including the unset case.